Report error messages mix Polish with whatever text Qt supplies. When a report template can't be opened or its XML is broken, the reason comes from Qt and is often in English. The messages should give the reason in the program's own Polish wording, whatever the platform translations are.

Right now the template reader puts Qt's texts straight into its messages. On a failed open, readTemplate appends file.errorString(). On a parse failure, the reader calls fail() with xml_.errorString(). Those strings depend on the Qt translations that are installed, so a Polish sentence can end in English. The same pattern shows up in image loading and PDF export, which now use imageErrorReason and fileErrorReason from a shared platform/filemessages header. I want the template reader to use that shared header too, so every report error reads alike.

For the open failure I pass both the path and file.error(), probably because the reason can depend on the path, as in the "folder does not exist" wording the export test expects. For XML I hand xml_.error() to xmlErrorReason. Tests should check exact Polish endings, not just prefixes. The picture and PDF tests already do this with "nie ma takiego pliku" and "folder … nie istnieje".